The logo tests still send their setup command through the global FormFP form pointer. The rest of the code, including the other tests, now reaches the printer command layer through AppPrinter(). The logo tests should do the same, so they keep building and don't depend on the form object.

Two logo tests still reach the printer as FormFP->FPCmd to reset logo printing with command 43 and "L0". In AStopLeavesLogoPrintingAsItWas this reset comes before the stop scenario. In RefusedRowsOrSwitchAreReportedNotConfirmed it comes at the start of each loop case. Elsewhere the code is moving to AppPrinter(), which returns the command layer: the forms, the benchmark that no longer builds a TFormFP, and the Vreme and Podes tests. Once FormFP stops being set up, these two lines would dereference nothing or fail to build. So I'm switching them to AppPrinter().FPCmd.

I'm keeping the raw 43 rather than Cmd::HeaderLines, because the other tests keep numeric codes. That matches them and keeps the test close to the wire protocol. Nothing else in these tests changes. Each one still has to leave the printer with the logo off before it runs. The loop case matters most: every case must start from a fresh "L0" and cleared dialog boxes, or faults from one case will leak into the next.